The command-line tests have grown into many small cases that overlap. List and installed each get their own setup of near-identical mod trees. Usage-error exit codes sit apart from the parsing test. The install test ends with a full uninstall, install, uninstall round trip that repeats what the install probe tests are meant to cover. I want fewer, tighter cases that still pin down the same behaviour: option parsing and usage errors, the list and installed output formats, and install refusals and failures. Everything the program promises should stay covered, without checking the same thing twice or paying for extra program runs.

Today the first test parses option combinations, and a separate test runs the program to check that an unknown command or an extra argument exits with kExitUsage and that --help prints the usage text. Both are about how the command line is read. I'll fold the program-level checks into the parsing test, renamed ParsesOptionsBeforeTheCommandAndRefusesOthers, behind a short comment saying these runs check usage errors.

The list and installed tests each build their own tree under prog/mods. I can build one tree that serves both. "b mod" gets addons x and y, and y also gets a Backup folder. "A mod" gets a Backup. A new mod "C" gets a lower-case "backup", since installed counts only the exact name. The stray file stays. With these folders added, list still has to print "A mod", "b mod" with y and x indented beneath it, then C. So the Backup folders must not change what list shows. C must fall after "b mod" in the case-blind order, and the addons keep the reversed order the old expectation already had. On the same tree, installed prints "A mod" followed by an indented "y". That is the same shape as the old "A\n    D\n" case, where an installed addon shows indented even though its parent mod is not installed. I'm keeping that output as it is, not changing it. The empty-mods placeholder check stays at the top, and I'll hoist the --program-dir prefix into a local string so the three runs read cleanly.

In the install test, the no-game-folder check currently runs last, after the final uninstall. I'll move it right after the refused run. At that point nothing has been installed, because the test has just confirmed fed.odf still reads "game". So asserting that prog/mods/Fleet/Backup does not exist afterwards still shows that the refused run created nothing. The edge to watch is that this assertion only means something if no Backup exists beforehand. Placing it before the deliberately failing install keeps that true.

After the failure case, the old test ran a full cycle. It uninstalled with output, installed "fleet" in lower case, checked installed printed "Fleet", uninstalled again, and checked that fed.odf was restored and new.odf removed. The part unique to the command line is that the mod name ignores case. So I keep the uninstall, by exit code only, then the lower-case install and the check that the mod's file landed. I'll add a comment that the mod's name ignores case and that whole runs are probed in install_probe_test. I still need to confirm that this suite really asserts restore-on-uninstall and the removal of files the mod added. Otherwise that coverage would quietly disappear. The installed-after-install check is already covered by the merged list test's format expectation.

Nothing outside the tests changes for this. The neighbouring suites get the same kind of merging: the demo sandbox, game search and name-ordering tests combine their overlapping cases in the same spirit. This file needs no new helpers beyond what it already uses: TempTree, Quote and the exit-code constants.

Taken together, the tests should pin down a few things. Parse results and usage exit codes come first. Next, list output ignores Backup folders and orders names case-blind with addons indented below their parent. installed reports only folders named exactly "Backup", with the same indentation. An install with a missing game folder fails with the "Armada II directory not found" message and leaves no backup. A file that cannot be replaced is reported on standard error with exit 1. Finally, a mod can be named in any letter case.